When the program runs as root through `sudo -E`, it keeps the user's home. The settings and log it writes there, and the folders made for them, end up owned by root. The user's next run without sudo then cannot save settings or write the log. What is made in a folder owned by someone else should belong to that folder's owner. What is made in root's own folders should stay root's.

Today WriteFileAtomically and CLog::OpenFileLocked call std::filesystem::create_directories and ignore the error code. OpenOwnFileForAppending and WriteFileAtomically then create files that belong to whoever runs the program. Under root that is uid 0, so the user's config and state folders fill with root-owned entries. GiveTo already chowns an fd to a FileOwner, but it serves the image path, where the owner comes from sudo. Here the right owner is whoever owns the containing folder, and I read that with fstat on an open folder fd. I do nothing when euid is not 0 or when the folder is root's.

create_directories gives me no hook per folder, so I write a recursive CreateFolders built on mkdirat. It accepts EEXIST, handles a trailing slash, and reopens each new folder with O_NOFOLLOW, so that I chown the folder just made and not a link placed at its name. The test runs once in a user-owned home and once in a root-owned home. In the first, every config and log entry should carry the user's uid and gid. In the second, every entry should stay root's.